The test files for the panelcfg utility each carry their own copy of the code that runs the utility with arguments and captures its exit status, stdout and stderr. Several suites also repeat the same bus-and-state reset in setup and teardown. I want that run logic in one place so the suites stay consistent and changing one copy can't drift from the others.

In this flows test, the fixture's run helper re-enumerates and clears the virtual USB log and waits. It then builds argv by putting "panelcfg" in front of the arguments, captures stdout and stderr around PanelcfgMain with the scratch directory path, and fills its own RunResult. The file also declares an Ids helper and its own RunResult struct. The listing, driver and resistive-scan tests each have the same capture routine, differing only in whether they take a ScratchDir or a path string. So all of these should use a shared RunPanelcfg(dir, args) and RunResult from a common header.

Here I keep the fixture's own steps: the vusb re-enumerate, clearing the log and waits before the run, and the open-handle-count check after it. Only the capture block goes. I drop the local RunResult, since the shared header will provide it. I also drop the local Ids helper. Before that, I need to check that nothing in this file still calls Ids, or that the shared header provides it. Behaviour should not change, so the existing flow tests act as the check. They should still see the same status and output text.